The command-line fill keeps the full picture grid in memory through the whole interpolation run, even though it saves only elevations. It should let that picture go before the run. The run's write-back must still succeed when the picture is gone, so large tiles need less peak memory.

At present, writeBackAfterRun always passes &imageArray to writeSolution. It does this in both branches: the patch branch, which also keeps masked cells, and the plain branch, which uses only the null-below test. So the picture is always treated as something to repaint. The CLI fill now clears graphics.imageArray before runGridmend, because it saves only the elevations. If I keep passing the address of an empty grid, writeSolution would probably try to write pixels into a 0×0 array. That would at best waste work and at worst index out of bounds.

I pass a null pointer when imageArray is empty. I do not add a flag, because writeSolution already takes a pointer, and emptiness is the natural sign that a model shows nothing. I still need to check that writeSolution skips the image when the pointer is null. Both branches use the same pointer. A test should run the fill with an emptied image and check that the solution still reaches the tile and nothing touches the image.